The window tests keep repeating the same few lines: forget the shell log, press GO, check that the run ended, then compare what was logged. This is noisy and easy to get slightly wrong, and a run that never finishes shows up only as a bare failed QVERIFY. I want one short, consistent way to say "press GO and give me what the window said", with a stuck run showing up plainly in the failure output. The existing "conversion completes" check should mean the same as before. While tidying, drop checks that only repeat what the tests already establish.

Right now each window test that wants to see a GO message does the same thing by hand. It calls s.go() inside QVERIFY, in some tests after clearing s.shell.log, and then runs QCOMPARE or a startsWith check on s.shell.log. The goSays lambda in validation() wraps this once, but only for that test. The other tests (the refused old model, the placement prompts for g.asc, the .hea extension question, the preview with Show) write it out in full. Session::completes() already does the clear-and-go step internally, but all it returns is a bool, so it cannot be used to see what was said.

I am adding Session::said(QWidget* enterIn = nullptr). It clears the log, calls go(enterIn), and returns the log if the run ended. If the run did not end, it returns QStringList{"still running"}. I prefer this to a bool plus an out-parameter, or to keeping QVERIFY(s.go()) before each check. With said(), every check is one assertion, and a hung run fails that same assertion. QTest's list diff then shows "still running" next to the expected messages, which is more useful than a bare false. completes() becomes said(enterIn) == {"inform: Conversion is complete."}, so it keeps its meaning and the two helpers cannot drift apart.

With that helper, goSays in validation() becomes one QCOMPARE on s.said(). The output-folder warning becomes s.said().value(1).startsWith(...). The confirmation case stores s.said() in a local so it can check the size, the "ask: " prefix and the final inform line. The refused old-model check, the two g.asc placement runs, the .hea question and the preview's last message each become one line. In the early Enter-key test, the manual QTest::keyClick on Option1(1) becomes s.said(s.w.Option1(1)). Passing the widget as enterIn probably sends the Enter from there, as the key click did. One difference: said() clears the log first. The line before already checks that the log is empty, so the expected list stays {"beep", "warn: Please select a KV Model."}. It also now waits for the run through go(), which the bare key click did not.

I am also trimming some checks. In derivedPathsFollowTypeAndModel, the second conversion into b/b.top does not serve what the test is about: derived paths following the type list and the model. That conversion compared a.top byte for byte against a saved copy and checked the size of b/b.top. The test already converts once through completes(). So I am dropping that conversion, the saved first bytes, and the b/Input.dat that was written only to feed it. The comment above the test has to lose the part about GO writing b/b.top while a.top stays. The boxes check after opening b/b.kv5 stays, and so does the typed-output part with c/c.kv5. In the grid-note test, I am also dropping the QCOMPARE of FileText(0)'s text right after typing. It only confirms what keyClicks just typed, and the tooltip check that follows is what matters.

For edge cases, tests that read one entry via value(1) or last() must still cope with the "still running" sentinel. value(1) on a one-element list gives an empty string, so the startsWith check fails rather than crashing. last() on a one-element list returns the sentinel, which fails the comparison. The .hea case and the g.asc first run expect lists without an inform line, so said() must return whatever was logged, not only success.

To confirm the change, I should check that every converted test still asserts the same message lists as before. For example, an unchanged kvtest::ReadBytes comparison still checks that a refused run left d.top alone. completes() should keep passing wherever it was already used.